The dial pad, add-call pane, transfer pane and in-call keypad each keep their own copy of the same delete-last-character logic, the same twelve-key layout string and, in two panes, near-identical button helpers. These copies can drift apart. Each copy should be defined once and shared, so every keypad behaves alike.

Right now DialPadLogic::deleteLast, AddCallPaneLogic::deleteLast and TransferPaneLogic::deleteLast repeat the same body. Each uses QTextBoundaryFinder in grapheme mode, moves to the end and steps to the previous boundary. It then truncates m_text there, or to zero when the result is negative. The keypad string "123456789*0#" also appears three times under different names. The add-call and transfer panes also carry private button factories that look like the same thing. I'll pull the grapheme logic into a free function, withoutLastCharacter, which takes a string and returns it shortened. It doesn't mutate a member, so each deleteLast becomes a one-line assignment and there's no base class to invent. I'll declare it, and an inline kKeypadKeys constant, in the DialPadLogic header, which the other panes then include.

The behaviour must stay the same. Empty text comes back unchanged. An emoji or a letter with a combining accent goes as one unit. A negative boundary gives an empty string. A test should pin these cases for the free function. It should also check that all three deleteLast methods agree. The panes' buttons move to sidePaneButton, whose definition I still need to check. It must give the same objectName and accessible name with the '&' stripped.